Marks drawn under text (highlights and similar) are placed by their own copy of the glyph-placement logic, separate from the loop that actually draws the line. The two copies must agree on alignment, justification spacing, trailing-space trimming, control bytes and two-byte characters, and any small divergence leaves a mark offset from the text it should cover. I want a line's glyphs and its marks to be placed by a single, shared walk, so they cannot drift apart. Rendered output should not change, and the same placement should be reusable elsewhere.

Right now TMainForm::DrawLine does everything inline. It measures the line from the font's CharWidths and WideCharWidth, skipping byte 31 with its following byte and giving a lone lead byte no width. It drops trailing spaces unless the line ends a paragraph in justified mode. Then it turns the free width into an X offset for mode 1 (centred) or 2 (right), or into a per-space widening plus a remainder of single pixels for mode 3. After that it walks the bytes a second time to draw them. DrawLineMarks gets X, Extra, Rem and Last passed in and walks the bytes once more for every mark, copying the same branching to work out each mark's first and last column.

So the placement rules live in three loops. They agree today, but only because they were written to match. Suppose someone changes how byte 31 is skipped, how the remainder pixels are handed out, or how a lead byte before a line end is treated. They have to find and repeat that change in DrawLineMarks, or the highlights slip. Anything else that needs to know where a byte lands on screen would need a fourth copy.

My plan is to pull the measuring and alignment into one step, LinePlace::Spread. It takes the font, X, Width, Mode, P and Count and returns a spread with the starting position and the justification widening. A single walk, LinePlace::Walk, then hands a callback each character's pointer, the pointer to the next one, and its column. DrawLine draws from that callback. It skips 31 and spaces and draws a wide character only when Next is C + 2, which stands in for the old EndsLine test on the trailing byte. DrawLineMarks asks LinePlace::RangeColumns for a mark's From and To and fills the block when X1 > X0, so an empty or off-line range fills nothing, as before. I could instead have kept DrawLineMarks as it is and only shared a helper for character width. But the alignment, the trimming and the remainder bookkeeping are what actually drift, so it is the whole walk that has to be shared.

The edge cases have to come through exactly. A justified paragraph's last line keeps its trailing spaces and gets no widening. Trailing spaces elsewhere are neither measured nor drawn, so a mark over only those should give nothing. The remainder pixels go one each to the first rem spaces, in order. A 31 right before the line end skips one byte, not two. A lead byte at the end of a line takes no room and isn't drawn. The wide code is now passed as uint16_t, which holds any lead-and-trail pair.

The header needs LinePlace.h included and the new DrawLineMarks signature, with Y, the spread, P and the marks in place of X, Extra, Rem and Last. Any other caller of the old signature probably needs a look, though I expect only DrawLine uses it.

For tests, I'd like to check that RangeColumns and the columns handed to the Walk callback agree for each mode. That means a centred, a right-aligned, and a justified line with a non-zero remainder, plus a justified final line with trailing spaces. I'd also cover lines with a 31 byte in the middle and at the end, and a lone lead byte. Beyond that, a mark covering only trimmed trailing spaces should have X1 not greater than X0. I'd also want a pixel comparison of a rendered page before and after, to show the drawing itself hasn't shifted.